The appointment page's grid has its own inline cell editor, with its own copy of the rules every grid's editor should follow. Those rules are: how typing opens a cell, stripping tab and line-break characters, no cap on cell length, Enter returning to the grid, and keeping the box over the cell on resize. Any fix to that behaviour has to be made here as well as in the shared version. This page should use the common grid cell editor and behave exactly as before. The one difference on this page stays: Tab leaves the cell and moves focus to the day calendar.

Today frmAppt builds a frameless QLineEdit, txtEdit, over Grid1's parent in buildControls. It gives the box the grid font and lifts the maximum length to the int limit. It hides the box and hooks textChanged to txtEdit_Change. That slot removes tab, CR and LF through celltext::cleanCell while keeping the caret, then writes the text into Grid1 at EditRow and EditCol. Grid1_KeyPress records the cell, loads its text without signals, and calls placeEditor. It shows and focuses the box, puts the caret at the end, and sends either the key's full text or a Backspace, then zeroes keyAscii. placeEditor turns the grid's twips cell rectangle into pixels. resizeEvent calls it again while the editor is open. eventFilter catches Tab to hide the editor and focus the calendar, and catches Enter to hide it and refocus the grid.

None of this is specific to appointments except the Tab target. The project's grids are meant to share one cell editor, CellEditor, constructed on a FlexGrid. Keeping a private copy here means the two can drift apart: in newline cleaning, in handling text beyond the basic plane, in length limits, or in positioning. So I construct CellEditor on Grid1 and reparent it to the form. I give it an onTab callback that hides the editor and focuses calendar_'s focus widget, which is the only page-specific key. Enter, cleaning and geometry become the shared editor's job. That lets me delete txtEdit_Change, placeEditor, resizeEvent, and the txtEdit branch of eventFilter. The Check2 branch stays.

I could keep the local QLineEdit and only share the cleaning function, but that still leaves opening, key forwarding and placement duplicated, and those are where the subtle parts are. A bare signal for Tab would also work. A std::function hook keeps the wiring to one line, though, and leaves Tab's behaviour to the caller.

Some parts of the form still need the editor's state, so they change as well. editorOpen asks editor_->isOpen() and hideEditor calls editor_->hide(). Check2_Click sets read-only on editor_, not on the line edit. I keep a txtEdit pointer, taken from editor_->txtEdit(), because Check2_Click still tests its visibility, and other code on the page may read it too. Grid1_KeyPress keeps its early branch, then calls editor_->open(keyAscii) and copies EditRow and EditCol back from the editor. I still need to check a few things in CellEditor. Does open consume keyAscii the way the old code zeroed it? Does it treat 13, 8 and 27 as before, and send KeyText when it is not empty? Does it follow the grid's resizes and the form's resizes, now that this form no longer overrides resizeEvent? The header loses the resizeEvent, txtEdit_Change and placeEditor declarations and gains a forward declaration and the editor_ member.

Edge cases I care about are several. Typing into a read-only cell must be refused after Check2 toggles. Grid1_Scroll must still close the editor, and it now goes through hideEditor to the shared one. Pasting text with embedded line breaks must be cleaned without the caret jumping. Cells longer than 32,767 characters must be kept. When the calendar has no focus widget, Tab should simply hide the editor. I also need the editor to stay on top of the grid after the reparent to the form, not hidden behind it.

A test should open the editor by pressing a printable key and a non-basic-plane character on a cell, then check that the text appends at the end and reaches the grid's matrix. It should check that Backspace opens the editor and deletes a character, and that Enter closes it with focus back on Grid1. Tab should close it with focus in the calendar. After the form resizes, the editor should still cover the current cell. With Check2 checked, edits should be rejected.